The grammar screen tests have grown slow to read and slow to change. Several cases re-check the same flow: the script screen is opened twice just to reach its failure paths. Other checks pin details, such as the font of the script title or the indent of a bullet, that break whenever the layout is adjusted without catching any real fault. I want a leaner script-screen test. It should still prove that the script is built, shown, saved byte-exact, reported when saving fails, and left without losing the Configure selections, and that a bad phrase keeps the earlier document.

Right now the script screen has two tests. ScriptIsShownFormattedAndSavedByteExact chooses a command and readback row, opens frm_Script, and compares the document to BuildGrammarScript. Then it walks the QTextDocument. It asserts that the first block reads "Quorvane" in bold italic, finds the "• Wheels down" block and checks its left margin of 96 and text indent of -24, and checks the OK button's tooltip text. After that it saves, cancels, and verifies the selections survive. ScriptFailuresKeepThePreviousDocumentAndAreReported opens the screen again, cancels, breaks command 3's phrase, and expects "Grammar Error" and an unchanged document. It then blocks the output path with a folder and expects "Grammar Script Not Saved". A separate test breaks the gear phrase and expects the Test screen to open empty.

The formatting assertions are the costly part. They tie the test to how the reader renders the RTF, not to what the screen is for. The saved bytes are already compared exactly against the CP1252 form of the expected script, so the content is pinned. One plain-text check that "II. Radios" comes through the reader is enough to show the document is displayed. The tooltip string is static text and adds little. With the block walk gone, the QTextBlock include is no longer needed.

I'd rather fold everything into one test than keep two that repeat the setup. The order has to work on a single screen instance. Select, open, compare, save, and check the bytes. Then delete the saved file and create a folder named QuorvaneScript.rtf with a blocker inside, so the second OK click fails and reports "Grammar Script Not Saved". The delete comes first so mkpath can create the folder where the file was. Then cancel and confirm frm_Configure is back with command 5 and readback row 1. Last, break command 3 with "landing (lights", press Script again, expect "Grammar Error", and check that s->document() still equals the expected script from the first build. That last step relies on the same frm_Script object persisting across cancels, which h.screen implies. I'll keep the pointer from the first lookup. I am dropping the old check that the current screen stays frm_Script after the error. The document check is the point, and I'm not sure that screen state is worth pinning.

The test-screen variant with "gear [up" goes too. Before deleting it I still need to confirm that the Test path's handling of an illegal phrase is covered somewhere else. Otherwise I should keep a slimmer version. The related grammar-file tests are being trimmed in the same spirit, leaning on the small command set's golden files for exact bytes. So I am probably not alone in judging overlap. Still, I'll verify that before claiming it.

Edge cases: the blocker folder must be created after the successful save, or the first save fails too. The removed file path must match exactly. LastTitle reads the most recent dialog, so the two saves are distinguished by order. For the grammar error I check titles().contains, since other dialogs may follow.

What the test must pin down: the shown document equals the built script, the readable text reaches the rich text box, the saved bytes match, a blocked path is reported as not saved, cancel restores the Configure selections, and a failing phrase does not replace the document.